Deploy always downloads into the "temp" folder of the working folder and then checks, grants and unpacks the files it finds there. If "temp" is a symbolic link, or is not a folder at all, the downloads land somewhere else. If the patch file name from the template, or the last part of an archive address, is something like "../x", ".." or "-x", those later steps act on files outside that folder or read the name as a command option. Deploy should stop before downloading in these cases, with a clear red message.

Today `Execute` runs `mkdir temp` and goes straight on to Docker, the web server and the patch. `downloadAndUnpack` downloads to "./temp" and verifies "./temp/" plus `Path::GetFileName(url)`. `unpack` runs `chmod +x` on that same joined path and then `tar`. `downloadPatch` and `grantPatch` join folder, "/" and `patchName` the same way. The name is never checked, and neither is the folder. A template such as "../../../../victim-*" therefore sends the checksum check and the `chmod` to a file well outside temp. A name that starts with "-" reaches `chmod` only behind the folder and "/", so not as an option. A "temp" that is a directory symlink makes every download follow the link.

I want one small helper on `Controller` that turns a folder and a file name into the path, or refuses the name with a red line (`FILE_NAME_REFUSED` plus the name). The rule lives in `Path::IsPlainName`: not empty, no "/", not "." or "..", and no leading "-". I call the helper before `download` in every place, so a bad name stops the step before anything is fetched. `grantPatch` and `unpack` call it again rather than trusting an earlier caller. I also tighten the settings schema with the same rule for the patch template and the archive addresses. I still keep the runtime check, because the schema only describes what settings should look like. The actual paths are built here, and for the patch they include the version that fills "*".

For the folder, I check right after the `mkdir`, using `symlink_status` rather than `status`. Following the link would report a directory and hide exactly the case I care about. Anything other than a real directory is refused with `DOWNLOAD_FOLDER_REFUSED` plus the folder, and `Execute` returns. In a dry run the `mkdir` probably does not happen, so a folder that is not there yet has to be accepted then, or every dry run would fail. I put the "./temp" literal in one constant, `DOWNLOADS`, so the folder that is checked is the folder that is used.

Elsewhere, the resource texts need both new keys, which still needs a look. The application test writes a settings file with only a Docker path. With the stricter archive-address rule it may fail validation, so it probably should load the shipped Settings.json instead.

The deploy test should pin both refusals. First, with "temp" as a symlink to another folder, the last line is the folder refusal for "./temp", no downloads are recorded, and the file already in that other folder keeps its size. Then, with the link removed and the template set to climb out of the folder, the last line is the name refusal with the expanded name, nothing is downloaded, and the file outside gets no owner execute bit. A unit test for `IsPlainName` should cover edge names: ".hidden" and "..." pass, while "", ".", "..", "-x", "a/b" and "name/" fail.